Opening the first windows after the splash screen is slow, because their icons, pictures, fonts and text layout are only worked out when each window is first built. The splash is on screen while the user waits anyway, so that slow work should happen during that time and later windows should open promptly.

Today `SplashWindow::onLoad` only fills in the version and product-name labels and fits them to their text. It does nothing else while the splash is showing. All the expensive work for later windows waits until `buildWindow` runs: decoding the window icon and picture-box or image pictures, and loading fonts and measuring text. The UI layer now offers `prepareWindow` and `prepareControl`, which do just that work without creating any widget. So at the end of `onLoad`, after the labels are set, I hand the splash window to a warm-up helper that runs behind it. That helper probably walks the known window specs and calls those prepare functions.

I prefer this to building windows hidden ahead of time, because it would create real widgets and state that nobody asked for yet. One edge case matters. An image control scales its picture to its rectangle, while a picture box shows it unscaled. Warm-up has to ask for the same picture in the same way the builder does, or the work done early is never reused. Timer controls have no text to measure. While I'm in `onLoad` I also fix the indentation of the `.arg` chain. A test should check three things: preparing creates no widget, a window built afterwards shows the same pictures as one built without warm-up, and the splash still shows its version and product name.